The test where a search is typed while the pick list's rows are downloading does not reliably do what its name says. The search can land after the download has already finished. The test should prove that the search really lands mid-download, and that the rows which arrive are narrowed by it.

Right now the test calls `pick->RefreshCommand()` and then sets the search text straight away. Nothing makes sure the InfoRecords request is still in flight when `SetSearchText` runs. Against a fast local server the download may already be done, and then the test only checks an ordinary search over loaded rows. Invoking the command directly also skips the path a user pull takes. The pull sets the list busy, and the list probably starts its own refresh in reaction to that.

So I will make the race happen on purpose. I inject a `Fault::Delay` of 300 on the InfoRecords path so the response is held back. I start the refresh with `SetIsBusy(true)`, the way a pull does. Then I wait until `RequestCount` for that path reaches exactly 1 before typing. That proves the request went out and is pending, and that only one went out. The existing wait for `!IsBusy()` with its 10000 limit, and the non-empty `Items()` check, stay as they are. One thing still needs a look: whether setting busy really triggers the refresh in the list.